When the link to the host drops and the table is reconnecting, anything the player does (chat, playing a card) is silently discarded, so the player cannot tell why it had no effect. The player should be told once per outage that requests are not being sent.

Today sendline returns early whenever m_offline or m_replaying is set, so any request made between the loss and the new connection disappears without a trace. linkClosed already sets m_reconnecting, resets m_attempts, and emits the "Connection to the host lost. Reconnecting..." notice. I want a second notice, "Not sent while reconnecting to the host.", on the first dropped request only. Emitting it on every drop would flood the player during a burst of clicks. It should be said once per outage, so I need a flag that linkClosed resets at the moment it begins reconnecting.

Replays keep dropping silently, so I check m_replaying separately and first. I also require m_reconnecting rather than m_offline alone, so a table that is offline but not reconnecting does not emit it. The header doc and the new member need updating. In the test, two sends in a row during reconnection should give exactly one extra notice, with nothing sent.